The status panorama only covers the four families the program was designed around: NFe, CTe, NFCe and MDFe. Families that only expose a status service, such as NFCom, NF3e, BP-e and DC-e, cannot yet be checked from the panorama. Users who select them should get a column per family, filled the same way as the existing ones. Each UF that redirects to a shared environment should reuse that endpoint, with one call made per distinct endpoint. Each call should go out in the SOAP form the address table prescribes, including an empty header where the table asks for one.

Today the panorama builds its grid from the family set in the options. It resolves each UF's section in the services table, follows "Usar" redirects, and asks each distinct endpoint once. Several cells then point at that endpoint, which is what the existing test checks for NFe. That mechanism should carry over unchanged to the status-only families. The work around it is the list of families the set can hold, how each family's service name and version are read, and how the request is shaped on the wire.

The trickier part is protocol. NFCom has an official WSDL. NF3e, BP-e and DC-e publish none, so their namespace, operation, body element and header come from shared facts. Individual authorisers may override those facts through keys in the table beside the URL, such as Operacao, Namespace, Corpo, Acao and Cabecalho. These keys must be read from the section that actually holds the URL, after any "Usar" redirect, not from the UF's own section. Otherwise a DC-e redirect from SP to the national environment would lose the "Cabecalho...=vazio" instruction. I could hard-code per-family quirks in the call builder, which the existing NFe path half invites. Keeping the shape as table data is better, because authorisers differ within a family, and the NF3e MG case already shows a differently cased operation.

Most of this lives in other files: the family enum and its names, the WSDL facts lookup, and the request builder that reads those keys. The panorama itself should mostly just accept the new families. Cells for families that are not selected must stay ecNaoSelecionada, so adding NFCom and DC-e must not drag NFe in.

For this file I want one panorama test that runs against the strict simulator, since the strict simulator rejects a request whose header does not match. The test selects only NFCom and DC-e. The table gives three cases. SP uses NFCom through SVRS. MG uses NFCom through its own environment. Both UFs redirect DC-e to one national section that carries the empty-header key. The test should pin down several things. There are exactly three endpoints and three requests reach the simulator. Each endpoint answers "em operação" with layout version 1.00. When an endpoint fails, the error text and diagnostic should appear in the failure message. All four SP/MG × NFCom/DC-e cells are ecEmOperacao, and NFe remains unselected for both UFs.

Finally, the endpoint indices must show the sharing. SP and MG get different NFCom endpoints but the same DC-e endpoint. That DC-e endpoint's Atende list has two entries. Together these checks guard against both duplicate calls and lost redirect data.